The platform clock file is still a placeholder, so its declared time functions have no implementation. Code that needs elapsed milliseconds, finer microsecond timing, or a short sleep cannot link or run. It needs a working monotonic clock that wall-clock adjustments cannot move backwards.

Right now the source behind platform/Clock.h holds only a stub comment, so now_ms, now_us and sleep_ms are probably declared but never defined. I want monotonic readings, so I base both getters on std::chrono::steady_clock rather than system_clock. A clock change while the program runs must not make an elapsed time negative. I put the shared "duration since the clock's epoch" in a small anonymous-namespace helper. Each getter then only casts to its own unit and returns an unsigned 64-bit count. The epoch is whatever steady_clock uses, so only differences between readings mean anything. Callers should not read the values as absolute times.

For sleeping I use std::this_thread::sleep_for with the given milliseconds. It may wait longer than asked, but never shorter. A test should check that readings never decrease and that now_us moves roughly a thousand times faster than now_ms. It should also check that a sleep of a few milliseconds moves now_ms forward by at least that much.